The window core's public interface exposes the update-offer and remote-version fetch steps, which nothing outside the class should call. It also has a test-only switch whose name does not mark it as test-only. The public surface should show what production code may use and flag the test hooks plainly.

Right now ShowUpdateOffer and FetchRemoteVersion sit in the public section next to the menu handlers and RaiseMainWindow. They are probably only steps of the core's own update flow, so keeping them public invites misuse. I am moving both into the private section, next to hideToTray and addHandedOver. Whether any outside caller relies on them still needs a look, since such a caller would stop compiling. The switch skipFirstShowCheck turns off the one-time series check that runs on the first show. Its name reads like ordinary API, while its neighbours, such as setPendingHandOffForTest, carry a ForTest suffix.

Renaming it skipFirstShowCheckForTest keeps it public but marks its intent and matches the other hooks. Every test fixture that calls it before form->show() has to use the new name. Behaviour stays the same: it still just clears FirstShow. The existing tests already cover it, so no new test is needed beyond a clean build.